Loading a career mixes two jobs inside the dialog: reading the files and working out what they mean. That second job covers the boat class and type, including the rule that a Type XXI at Stavanger is really a Type XXIII. It also covers the base name and theater, the end-date text, the trimmed patrol area and the sea status. None of this can be tested without the dialog. "Make Changes" also takes the last patrol's end date, the start date and the hull integrity from loose dialog fields. It should take them from the career as it was read, so every run starts from the same loaded facts.

Today `LoadCareer` reads the career and then fills in derived values from dialog members. It looks up the boat from `m_nSubType`/`m_nSubVersion` and the base from `m_nEndLocation` and the end year/month. It applies the Stavanger override, builds `m_strEndDate` and resizes `m_strPatrolArea` to `format::kGridLength`. It sets the sea status to home base, or to at sea when a save exists. When the area is `format::kNoArea`, it turns home base into `kAtBase` after generating a grid. A separate `loadedHullIntegrity_` copy exists only so `OnOK` can raise hull integrity from the loaded value. None of this logic can be checked without building the dialog.

I want a pure function of the `CareerRead` that returns these facts, and `LoadCareer` just copies them into members. It has to read the raw inputs from `read.next` and `read.last`, not from members, so the result depends only on what was loaded. `substr(0, kGridLength)` gives the same trim as the old resize, and it is also fine for shorter strings.

Sea status is the subtle part. `GeneratePatrolGrid` runs while `m_nSeaStatus` is still home base or at sea, and the at-sea check that swaps in the save area relies on that. So I need two values: a status for drawing during the grid step, and the final status that applies `kAtBase` when there is no save and the area is no-area. I set the draw status first and the final status after the no-area block, which keeps the old order.

`OnOK` should take the end date, start date and hull integrity from `career_`. With that, `loadedHullIntegrity_` can go and the comment on `career_` can explain its new role. Tests for the new function should pin down several cases:
- A Stavanger Type XXI comes out as Type XXIII, and other boats keep their type.
- An over-long area is trimmed.
- With no save, a no-area career gets `kAtBase` as its final status but home base as its draw status.
- A career with a save stays at sea either way.